Several places check that a UPnP description or control URL points at the router itself. Each one does it by comparing the URL's host string with the router's dotted address, and each repeats that comparison on its own. I want a single, tested notion of "this URL's request goes to this IPv4 address", so the checks agree with each other. Only the exact dotted-decimal spelling should count. Names, other spellings, lookalike hosts and a zero address should not count.

Right now describedService builds dottedAddress(router) and compares requestHost of the description URL and of the chosen control URL against it. fetchDeviceDescription takes an onlyHost string and drops candidates whose requestHost differs. carryOutUpstream repeats the same comparison once more. I'll put the rule in one helper, urlLiesOn(url, address), next to requestHost in the URL code. It returns true only when the address is nonzero, the host is non-empty and the host equals dottedAddress(address). fetchDeviceDescription will then take a uint32_t onlyAddress, where 0 means no filter, instead of a host string, so callers can't pass some other spelling. The alternative is to keep passing strings around and canonicalise them. I'm rejecting that because accepting forms like zero-padded octets or names would widen what counts as "the router", and that isn't wanted.

The test in the URL test file should pin down several cases. It should pass with and without a port. It should reject a longer address with the same prefix (192.168.1.10), a host that merely begins with the address, an unrelated address, a name, and a zero-padded spelling. It should reject a relative URL and an empty one. It should check that address 0 never matches, even for a 0.0.0.0 host. The test needs <utility> for std::pair.